The pair-distance scale pass behind the recurrence histogram runs as a single piece of work. It cannot be divided among several independent workers and its partial results merged afterwards, and it is the most expensive part of these analyses. I want the pass to be divisible into interleaved shares whose results can be collected and combined later. The combined sum of distances and the largest distance must match an undivided run exactly, to the bit. Callers that never split the work must keep getting the same result and progress reporting as they do today.

Today ScanRows walks the rows from first to last - 1 in blocks of kBlockRows, long rows first, under a dynamic OpenMP schedule. Each thread keeps a running float maximum seeded with the distance between the first two vectors and merges it into a shared maximum in a critical section. The row sums go into a rowSums vector, and ScanPairs adds them in row order once the loop ends. The sum is therefore deterministic, but everything lives inside one call. Nothing lets another process take part of the blocks and hand back something that can be merged.

My plan is to make the block the unit of exchange. Each block writes its row sums into a fixed-width slot, kPairBlockWidth doubles: the first kBlockRows hold the row sums and the next one holds the block's maximum, stored as a double. A share then returns a flat vector of its blocks in the order it took them. A separate summing step walks all blocks in global order, adds the row sums row by row exactly as ScanPairs does now, and takes the maximum over the per-block maxima. Because the summation order does not depend on how blocks were distributed, the double sum comes out identical. The maximum is a max of floats, so it does not depend on the order either.

I considered sending one partial sum and one maximum per share, which would be far less data. But summing those partials would change the order of the additions, and the result would drift with the number of parts. Contiguous row ranges per share are another option, but the rows get shorter towards the end, so the load would be badly uneven. Taking blocks round-robin, where share part gets blocks part, part + parts and so on, keeps the long-rows-first balance inside every share. Each block starts its maximum from the same initial distance, so the first pair is always counted, and the final maximum can start from 0 because distances are never negative. ScanPairs becomes the one-share case: scan, then sum. I'll add a static_assert that the pair block height matches kBlockRows so the layout constant cannot drift from the scan.

Progress needs care. Each share should move its bar through the whole pass, not just its slice. So for each of its blocks, a share adds the units of the full round, meaning the rows of one block from every part, starting at the round's first row. A share that has no block in a trailing partial round never adds that round's units. I still need to check that progress.Finish tolerates that shortfall. For the norm code that yields no distances, every block gets the initial distance as its maximum and the full PairCount of units is added. An empty range, where last <= first, returns an empty vector and an empty result, as it does now.

The histogram has to split the same way. Its code is broken into a scale-blocks pass, a step that derives the scale and radius from the merged blocks, and a lag-counts pass. FNN likewise separates the per-share neighbour search from the judging step. The caller that reassembles the shares must put the blocks back in global order before summing, because the summing step indexes rows as r / kBlockRows.

Tests should check that for several part counts, including more parts than blocks, the interleaved shares merge into exactly the sum and maximum of a single ScanPairs run, bit for bit. They should also cover the degenerate norm, an empty range, and a final partial block, and confirm that progress still completes for each share.